The dialog's pages draw their own green tick for the 确认 buttons with a helper local to this file. That duplicates work that belongs in the shared UI helpers. The tick should come from one shared place, so every window that shows a confirm mark looks the same and scales with DPI the same way. The buttons should keep the same look and behaviour.

Right now SetupPages calls MakeTickBitmap, a file-local function. It makes a square bitmap of ui::Scale(16) pixels on the screen DC and fills it with the COLOR_BTNFACE brush. It then draws a two-segment green polyline with a pen at least 2 pixels wide, scaled from 3. The result is stored in tick_ and assigned with BM_SETIMAGE to the bbstop and bbpwd buttons. The drawing has nothing to do with this dialog. It only needs ui::Scale and GDI, so it belongs in the ui module next to Scale and GetFont. I am moving it there as ui::CreateCheckMarkBitmap instead of keeping a private copy that other forms might copy again. While touching the ui module I am also renaming GetFont's parameter from spec to font. That is a name-only change and behaviour stays the same.

The shared function must keep the same contract. It returns a new HBITMAP owned by the caller, sized in DPI-scaled pixels, on the button-face background. This file's existing cleanup of tick_ still needs a look, to make sure it still deletes the bitmap when the dialog goes away. I also need to check the ui header declares the function and that this file still includes what it needs, such as std::max, if anything else used it. A test should confirm the bitmap is Scale(16) pixels square, that the corner pixel is the button-face colour, and that both buttons show it.